The launcher's Play button only reflects the game JAR's state as of the last check. If the file is deleted or restored while another window is in front, Play stays wrong until the player clicks it or picks the file again. The launcher also asks about an unverified build every time, even when the player already said yes here or in the game. Play should follow what is on disk whenever the launcher comes to the front, and a yes to an unverified build should be remembered across both programs.

Today `refreshJarState` runs only at startup, in `playGame`, and after installs. So `jarUsable` goes stale when the file changes behind the launcher's back. `playGame` has the "missing or damaged" line as an inline literal. I want one helper in this header that refreshes, updates the controls, and changes the status only when usability actually flips. Becoming unusable shows the missing-file message and becoming usable shows "Ready to play.". Otherwise an activation would overwrite unrelated status text such as a game-ended line. The message becomes a shared constant so `playGame` and the helper can't drift apart. The window procedure calls the helper on `WM_ACTIVATE` unless the activation is `WA_INACTIVE`, and skips it while busy or installing, since an install in progress would see a half-copied file.

For consent, `LauncherApp` gets a `consentFile` path. `launcherMain` fills it with the per-user file the game program also reads. If it is empty, nothing is kept and every unverified build is asked about. `installChosenJar` skips the question when that digest was already accepted, and records a yes.

Tests should pin down three things. Deleting the JAR and clicking Play turns Play off. Activation with the file back turns Play on. Activation with it gone again turns Play off with the exact message.